The chart's mouse input is still a placeholder, so clicks, moves and the wheel on the main chart do nothing. It should be wired as real handling on the main window, because Enter, the position dialog and the +/- keys all route through a chart click. The handling also needs the weather readout at the cursor, opening tide ports by click, adding route and line points, and splitting tracks.

Today the chart click lives in the pending namespace as an empty CM93MouseDown(TForm1&, QObject*, button, shift, x, y). FormKeyDown (Return, Add, Subtract) and ClickAt call it, so none of those do anything. I am moving the chart mouse input onto TForm1 as members: CM93MouseDown, CM93MouseMove, CM93miniMouseDown and FormMouseWheel, wired by ConnectChartMouse. The callers then call the member, and the pending stub goes away. A null sender still marks a click the program makes itself, and that click must never zoom. CursorGeo duplicates the window's cursorChartPoint, so I drop it. PickedSymbolId records the symbol picked to be moved and is reset in ResetChartCursor.

The real click handler calls into parts not yet ported, so this file gains empty stubs: ShowWeatherAtCursor, AddSarObject, SplitObjectAtPoint, and OpenTidePortAt, which returns false so a click falls through as if no tide port lay within 6 px. HitTestChain needs tests for three cases: a point hit less than `reach` pixels away on both axes, a segment hit within reach - 1 pixels, and index -1 when the click hits neither.